Other parts of the program reach into the main window's public controls by their widget names: BitBtn13 for the diary, BitBtn14 for alarms, BitBtn31 for setup, plus N2 and N10 in the tray menu. The main window should expose intent-level operations, so its controls can become private without breaking the diary, alarm and setup code.

Right now Diary::attach enables m_form.BitBtn13 and connects its clicked signal straight to open_calendar. today_close_clicked reads m_form.N2->isChecked() to decide whether to toggle the icon window, and reads N10->isChecked() and calls N10->trigger() for the no-popup option. The alarm window does the same with BitBtn14, and the setup code does it with BitBtn31 and Timer1. Every caller depends on the layout of TForm1. That blocks removing the public control list from the header.

I will have TForm1 turn clicks on its window buttons into a windowRequested(WindowButton) signal, and give it enable_window_button(WindowButton). Each part listens for that signal and ignores the values meant for other parts. For the menu state I will use state().icon_mode and state().no_popup_on, and toggle_no_popup() in place of triggering N10. Probably toggle_no_popup does the same thing as the action, but I still need to check that. The tests that name controls directly have to find them by object name instead. The existing tooltip test should keep showing that enabling a button clears its "not available yet" hint.